TCanvas's Lock, Unlock and TryLock are empty stubs. TryLock always returns true, so code that shares a canvas between threads gets no exclusion at all. Lock should hold the canvas against other threads and be re-entrant on the same thread, so callers can guard drawing properly.

Right now Lock and Unlock do nothing and TryLock returns true unconditionally. Any thread calling Lock proceeds at once, and a second thread's TryLock reports success while the first still "holds" the canvas. The fix is to back these three calls with a std::recursive_mutex member in TCanvas, which means including <mutex>. It has to be recursive, not a plain std::mutex, because the owning thread may call Lock or TryLock again while already holding it. With a plain mutex that would deadlock, or be undefined behaviour. I won't make the drawing routines take the lock themselves. That would cost every single-threaded caller, and it still wouldn't group several operations atomically. A comment will say that whoever shares a canvas holds it around the drawing.

The test should pin down four things. First, after Lock, TryLock on the same thread succeeds, so the lock nests. Second, TryLock from another thread fails while the canvas is held. Third, after two Unlocks that balance the Lock and the nested TryLock, another thread can acquire it. Fourth, that thread releases what it took. I'll use a TBitmap's canvas and std::thread with join, so the test needs <thread> if it isn't already included.